Adding applications to a shelf category works, but the walk logic is spread through the shelf class. That logic covers filtering `.desktop` entries, honouring hidden entries and desktop categories, and letting the user's own entry shadow a system entry with the same id. It should live in one reusable place that can be tested, and behave exactly as it does today.

Today the shelf builds one job per XDG application folder, taken from `StandardPlaces::applicationFolders()`. Each job has a `*.desktop` filter and carries a QVariantMap of category key, wanted desktop category and root as its data. `onFileFound` then reads each entry with `DesktopEntry` and works out its desktop file id from the root-relative path with dashes. It lists the entry only if it is an application, not hidden, in the wanted category and not already met. It records each met id in the member `walkedApplications`. `categoryKeyOf` also has to know about the map. This is a lot of knowledge about desktop entries inside a UI class, and the first-entry-wins rule cannot be tested without a shelf.

I move all of it into an `ApplicationWalk` class that the header holds as a member, replacing the QSet. It builds the jobs from a category key and a selection, with all applications when the category is empty. It unwraps the caller's data through `callerData`, so `categoryKeyOf` stays simple. It also decides which entries are listed. The folder lookup moves out of `StandardPlaces` along with it. Tests should pin down three things: an entry in the user's folder hides the system's entry of the same id, subfolder paths map to dashed ids, and hidden or off-category entries stay out. The met-ids state probably still needs resetting when a walk ends, as before.